Closing the main window always ends the program, even when the desktop has a system tray. Users who keep the node running want a setting so the close box hides the window to the tray instead. Exit should still end the program. Where there is no tray, the setting should be greyed and say why.

The key table in this file lists every setting in the order of the Key enum. A static_assert checks that order and also that the last entry is NodeStopLimit. A new "close to tray" setting needs a Key value, which goes at the end of the enum under main settings. It also needs a matching KeyInfo row here: a Tick kind stored under CLOSE_TO_TRAY_TICKBOX, defaulting to "0" so nothing changes for existing profiles. I could have slotted it elsewhere, but keysFollowTheEnum demands lockstep order. Appending is the least disruptive, and the static_assert's expected last key has to move to CloseToTray too.

Elsewhere, the main window's closeEvent hides the window only for a spontaneous close, when a tray exists and the tick is set. Tests should cover two cases. With no tray, the tickbox is disabled with its tooltip and the close box still ends the program. With a tray, ticking the box stores "1".